The setup form model shows its boxes through the global message-box handler, and the export takes a busy-runner callback on each call. The form should speak to the operator only through a view that each window supplies. The test fixtures must still record boxes and scripted answers the same way.

Today SetupTest::SetUp installs a lambda as the global MsgBox handler. That lambda notes each box in `boxes`, returns Ok for anything that is not a Yes/No question, and otherwise pops the next scripted answer from `answers_`, defaulting to No. The form model is moving to a view interface with Message, RunWhileBusy and ShowError. The form tests' fake view has to give the same answers. If I copied the lambda body into the fake view, the two copies could drift apart. So I am pulling the body out into a protected member, ShowBox, declared in the fixture header. The global handler will simply call it, and the fake view can call it directly. Its behaviour does not change: the push, the Ok for non-questions, and the No once answers run out all stay.

Once ShowBox exists, FormModelTest can replace the global handler with one that fails the test. Any box raised outside the view then becomes an error, while the view still records boxes through ShowBox. The manual-export tests should read the shared `busyTexts` and keep the same expectations for the question, the Eksport zakończony box, and an empty `busyTexts` when the operator answers No.